The update-flow test's worker lookup is unreliable. A second process now carries the worker's command line: the keeper of the installer's run mark, which is split off from the worker's child. The lookup returns whichever matching process it finds first in /proc, so it sometimes hands back the keeper instead of the worker. Tests then signal or watch the wrong process and fail intermittently. The lookup should always return the real worker.

Right now worker_pid walks /proc and reads each numeric entry's cmdline. It returns the first pid whose program sits in update_dir_, passes is_worker_file_name, and has "--update-worker" as its first argument. That worked while only the worker matched. The run-mark keeper is now split off from the worker's child before the installer starts, so it inherits the same command line. Directory order then decides which one comes back. I could pick the smallest pid, since the worker is started first, but pids wrap, so that ordering means nothing.

What does separate them is ancestry. The worker's parent is not itself a matching process. The keeper descends from the worker through its child, so its parent should be in the set, probably the worker or that child. My plan is to collect {pid, parent} for every match and return the one whose parent is not among the collected pids. I take the parent from /proc/<pid>/stat, reading after the last ')' so a comm containing spaces or parentheses can't shift the fields. A space, the state character and another space come before ppid, so the number starts at close + 4. I skip any entry whose stat is too short or whose process has vanished. The tests should check that the returned pid is the worker, not the keeper, even when the keeper has the lower pid.